Three behaviours of the global config store are either unclear or not reliably in place, and nothing checks them. A stored secret such as the database key that fails to decipher should still be applied exactly as stored and logged, while a value without the cipher marker should be used as it is, without a warning. A new thread-pool mode should be saved and acknowledged but not applied live; the daemon should be asked to restart instead. A scan worker count in the scan cache settings should reach the full-scan module, and no message should go out when the count is absent.

The config store reads the global config file on reload, and it takes requests that store a new config, apply it and answer with a result code. The fixture already tests concurrent stores and the loop-prevention stamp. How three specific fields are handled is probably not settled yet, and none of it is tested, so I want the intended outcome fixed in code and in tests. I still need to read the decrypt path, the thread-pool handling and the scan-cache parsing to see how far each one is from that outcome.

For secrets, a value that carries the cipher marker but does not decipher should fall back to the stored text. It should not be dropped or cause the whole config to be rejected. It should also log "[AMCMDIPC] could not decrypt dbKey". A value without the marker, like yeltServerKey here, should be taken verbatim and log nothing. The reload test writes amgblcfg.xml with both fields, runs cmd::woxam_reload, and checks that exactly one set of globals is applied, that database_key and server_key hold the raw strings, and that the dbKey message appears and no yeltServerKey message does. I keep the cipher text as an opaque sample and don't interpret it.

Changing threadPoolMode while running is probably not something the pools can do, so applying it live is the wrong approach. The store should still write it to disk and return 0. It should apply no globals, and it should push one event onto the main queue so the main loop restarts the daemon, which then loads the saved mode on start. The test checks that zorb_thread_pool_mode starts at 1 and sends mode 2. It then confirms Globals() is empty, that the file contains threadPoolMode="2", and that draining main_queue with a timeout yields exactly one event of type 0x100403. Draining the whole queue, rather than popping once, also catches any extra or duplicate events.

maxConcurrentScans in ScanCacheSettings has to reach the full-scan module as a single event of type 0x232005 whose payload is the count as a 4-byte integer. A FakeModule registered under cmd::kFullScanId records what it receives. The test stores a count of 6 and checks the type, the payload size and the decoded value. It then clears the fake, stores a config with no ScanCacheSettings, and checks that nothing was sent. That last case matters: a missing count must not be treated as zero or as some default and forwarded anyway.